The CLI's command handlers reach straight for process-wide state. They print to std::cout, read the environment with getenv, sleep on the real steady clock and build their own HTTP clients. Because of that, a test cannot capture a command's output, fake the clock for the browser login poll, or swap in a stubbed network without spawning the binary and setting real environment variables. I want every command, and the daily update notice, to take its output stream, environment, clock and transport from the caller. Tests can then drive commands in-process and check what they print and do. User-visible behaviour should not change.

Right now this header declares every command handler as taking only `const Args&`. The `Subcommand` row type is built over that bare function pointer, and `notifyIfOutdated()` takes nothing. The handlers therefore pull everything they need from globals. The login flow writes to `std::cout`, reads `std::chrono::steady_clock::now()` and calls `std::this_thread::sleep_for` while polling the device token. It also saves config without naming an environment. `cmdMCP` calls `std::getenv` for its test overrides and builds its client with `newClient(cfg)`. No seam exists to intercept any of it.

I plan to pass one context object through every handler rather than add per-concern parameters or global setters. A single `Context&` keeps all the signatures uniform, so the dispatch tables can still hold one pointer type. I'm naming that type `Handler` and building `Subcommand` on it, which means adding a capability later won't touch every declaration again. Global hooks that tests overwrite would be simpler, but they leak between tests and hide which commands depend on what. The header needs to include the context header so the declarations compile.

Every definition has to follow suit. `cmdLogin` through `cmdRefreshSkills`, `serviceLogs`, and `cmdCompletion`/`cmdCompleteReferences` all take the context. Inside them, output goes to `ctx.out`, including through helpers like `okf`, `stepf`, `printJSON`, `printPreflight` and `Step`, which now need the stream passed to them. Environment reads go through `ctx.env`, and the clock goes through `ctx.clock` with its `Duration`. Clients come from `ctx.client(cfg)` or `withTransport(ctx.transport)`. Token lookups move to `ctx.requireToken()`. Helpers such as `refAndClient` and `saveConfig` need the context or the environment threaded in. The dispatcher has to build a real context and pass it to handlers and to `notifyIfOutdated`. Any other callers of the old signatures still need a look.

The edge cases to watch are in login polling. The sleep has to stay capped at the time left before the deadline. The loop has to keep using the same clock for `now()` and `sleep`, or a fake clock will spin forever. Tests should pin that down. With a fake clock and transport, login should time out with the same "login timed out" message and never really sleep. Captured output should match what used to reach stdout. The MCP wait-cap override should read from the injected environment.